When a settings save is killed partway through, it leaves a temporary file and its lock files next to the settings file. The next save only cleans these up once they are older than a minute, so after a crash the junk stays around until some later save happens to run after that window. If the process that wrote a leftover is known to be gone, its files should be removed on the very next save. Files from a save that may still be running must stay untouched, and so must a user's own files.

RemoveStaleLeftovers walks the folder of the target and removes any entry that is not a symlink, that IsOurLeftover accepts, and whose modification time is more than kStaleSeconds old. Age is the only test. That is the cautious choice, because another process may be saving into the same folder at this moment. But it also means a file from a process that died a second ago is kept. Nothing in the temporary name says who made it: QTemporaryFile is given the target path, kTemporaryInfix and "XXXXXX".

The fix is to put the saving process's pid into the temporary name, as "<name>.quillon-save-<pid>-XXXXXX". Cleanup then parses the pid from the part after the settings name plus the infix, taking everything up to the first dash. It removes the entry right away if kill(pid, 0) fails with ESRCH. Any other outcome keeps the age rule. I use ESRCH and not just a failed kill, because EPERM means the process exists but belongs to another user. Our own pid never counts as gone. I thought about adding a dedicated marker or lock protocol, but the existing name pattern already tells our files apart, and a pid in it costs nothing.

Edge cases. Names from earlier versions ("quillon-save-Ab12Cd", or "<name>.AbC123" with no infix) have no parsable pid. Parsing returns 0 and those names fall back to the age test. A ".lock" file beside a temporary file keeps the same prefix, so it parses to the same pid and goes with it. Pid reuse could make a dead saver look alive. That only delays removal until the age rule applies, so it is harmless. The symlink and IsOurLeftover checks stay in place, now as an early continue. The new code needs csignal and unistd.h.

The test should fork a child that exits at once, reap it, and name leftovers after its pid, both a temporary file and its ".lock". With fresh timestamps these must still be removed. A fresh file named after a living pid (the test's parent) must survive. The old age-based rows stay as they are.